The tests for the Windows services carry their own plain-file writing and reading helpers next to the scratch folder. This duplicates what the shared test support already offers. The scratch folder and its file access should rest on that shared support, so that every test reads and writes host files the same way.

The platform test header declares ScratchFolder with an out-of-line constructor and destructor. It also declares its own WriteText and ReadText, where ReadText gives "" when the file cannot be read. These helpers go through the C++ library so they stay independent of the services under test. The shared test support header, support/TempMachine.h, already provides MakeTempFolder, RemoveTree, ReadHostFile and WriteHostFile. I define ScratchFolder inline on top of those, drop the two local functions, and pull the shared ones into tw::platform::test with using declarations. Existing test::-qualified calls then only change their names. I don't keep WriteText and ReadText as thin wrappers, because that would keep two names for the same thing.

Every caller has to move over: the type library tests, the version resource tests, and the file, find and restart tests. Their local using lines need renaming too. The old ReadText source file probably needs removing from the build. I still need to check that ReadHostFile returns an empty string for files it cannot read, as ReadText did. I also need to check that it reads binary images like kernel32 and .tlb files intact, and that RemoveTree clears read-only leftovers. The existing tests do not pin all of this down as they are.